The server clock label is meant to start and stop the clock timer when the user clicks it, but nothing checks that a real mouse click on the label does this. A double-click should count as one click and toggle the timer once. A right click should not toggle it, and neither should a left press that is dragged off the label before release. This matters because the label is the only control for the clock.

The current Clock test calls lblSCADATime_Click() directly. That shows the handler toggles Timer1, but it skips the code that turns mouse input into a click, and that code is where the risk is. I want the test to show the window, wait with qWaitForWindowExposed, and send real events to windowHandle() at the centre of the label. That centre comes from lblSCADATime->geometry(), which is relative to the label's parent. So I still need to check that the parent's origin matches the window's, or map the point. The test also needs QtTest's mouse helpers and qWaitFor. If the fixture header provides them, the standalone qtestsupport_core include can go, but I should confirm that.

There are three edge cases. A right click must be ignored. A left press on the label with its release at (5,5), off the label, must not count. A double-click must toggle once. Qt sends a double-click as a press and release followed by a double-click press and a release. If the label fires on every release, a double-click toggles twice and the timer looks untouched. The click logic probably needs to treat a release as a click only when the left press started on the label and the release lands inside it, and to drop the release that follows the double-click press. The test should pin the whole sequence. After the stray inputs the timer is still active and a tick produces "'s time: 12:00:00". One double-click stops the timer, and a second double-click starts it again.